Several CLI test files each hand-roll the same loops: one builds a test picture pixel by pixel, another compares two pictures channel by channel. The comparisons also differ from file to file. One shared way to do each is wanted. The shared comparison must also flag NaN samples and size mismatches, so a broken render cannot pass a check.

Today the render test file keeps a private maxDifference that returns infinity when sizes differ, then takes std::max over the absolute per-channel differences. The trouble is NaN. std::max(worst, NaN) returns worst, because the comparison with NaN is false, so a render that yields NaN can still score 0 and pass an exact-equality check. Other tests fill an RgbaImage with nested loops, and the user-edits test compares images with its own ASSERT_EQ loop over data(). I'm moving both helpers into the shared testcli header. makeImage is a template that takes a paint callable getting x, y and the pixel pointer. maxDifference goes inline and turns a NaN difference into infinity explicitly.

The header needs <algorithm> and <cmath>. The callers need updating too: the render test drops its local copy and adds using-declarations. The error tests use makeImage for the grey input and maxDifference for the preset comparison. The overlay test uses makeImage for its gradient. Mostly the tests should pin down that identical images give exactly 0 and that a NaN anywhere gives infinity.